Filling the memo with many lines is slow today. Every Add makes the memo lay itself out again, so listing a large number of cards costs one layout per line. Callers should be able to batch a run of additions so that the memo is laid out once, when the batch ends.

Today TStrings has only a protected virtual Changed, and that probably runs after each change. The memo presumably overrides it to rewrap. A loop of Add calls therefore lays the memo out n times. The card listing in TSetupSupporter adds one line per card, and a driver may report a huge count, so this matters there. I'm adding an update count with BeginUpdate and EndUpdate on TStrings. While the count is above zero, Change only records that something changed. The last EndUpdate then calls Changed once, and only if anything changed. Overriding Add in the memo would not help, because the batching belongs to the list, and it should nest.

ListCards has to wrap its filling in BeginUpdate/EndUpdate. It also needs to call EndUpdate when an exception escapes, or the memo stays frozen. The memo test should fill two lines, then add 10000 inside an update. It checks that RowCount stays 2 until EndUpdate, then becomes 10002. One more Add after that must lay out immediately, giving 10003.